Renaming an entry while editing an archive accepts names that extraction would later refuse: empty, ".", ending in "..", ending in "/", containing a NUL byte, absolute, or climbing out with "../". Such a rename should fail up front with the same message extraction would give. The archive must stay byte-for-byte unchanged, and no temporary file should be left in its folder.

As I understand the edit path, a rename from `ZipEditRename` is applied to the entry and the archive is rewritten with whatever name it was given. Extraction is stricter. It reports "잘못된 엔트리 이름: …" for malformed names and "경로 탈출 시도 감지: …" for names that escape the target folder. So an edit can apparently produce an archive our own extractor then rejects. I want the rename to go through the same name check extraction uses, so the rules and messages cannot drift apart. I also want the check to run before any temporary output is created. Validating late and then cleaning up would risk leaving partial files behind if the cleanup itself fails.

The edge cases are an empty name, ".", a trailing ".." component, a trailing slash that turns a file into a directory-shaped name, an embedded NUL, an absolute path, and "../" escapes. For the NUL case, the message should show the byte as "?" rather than cut the string short. The test loops over these cases against one fixture. For each, it pins the exact error text, that the archive bytes match the original, and that the folder's file count is unchanged. The last check is what catches a stray temporary file.